The junction system that each step of the whole-network solve factorises loses accuracy when link weights span many orders of magnitude. Its callers write raw matrix entries, the diagonal included, so pivots come out of subtractions that cancel. Solving for absolute pressures also drops the digits of a heavy link's flow (weight times pressure drop). I want the system to take each link's weight and each unknown's grounding to the reference instead. It should return flows that still match a known solution when weights run from 1e-10 to 1e10. It should refuse an unknown that nothing links to the reference. It should keep its elimination order across runs only while the pattern is truly unchanged.

Today the test builds a weighted Laplacian by hand. It subtracts each weight at `Slot(u, v)` in `Values()` and adds the summed weights plus `held` at `Slot(v, v)`. The system sees only a generic symmetric matrix. It cannot know that each diagonal is a grounding plus link weights, so elimination has to form each pivot as that diagonal minus what earlier columns contributed. With weights near 1e10 next to groundings near 1e-10, that difference cancels and the small part is gone. The solution is also returned as plain pressures. If pressures are near 1e10, the drop along a link of weight 1e10 can sit below their rounding, so the link's flow loses its digits.

The interface is what has to change. A generic-values entry point leaves the structure implicit and nothing inside the factor can recover it. Weights written at `Link(u, v)` and groundings written per unknown through `Grounding()` let the factor carry each grounding through elimination, so every pivot stays a sum. A `Drop(u, v)` read from the solution lets the flow come from a difference held to more precision than the pressures. The header now says the solution is kept as two doubles and refined or refused when flows do not balance. Because of that, `Solve` can fail for a reason other than non-finite output. The helper should treat a failed `Factorize` or a failed `Solve` alike and return -1, rather than asserting that `Solve` succeeds.

Refusal changes meaning too. It used to mean "not positive definite". Now it means a negative or non-finite weight or grounding, or an unknown with no weight to the reference through any path. The last row, with `held` of -3, still has to be refused. I also want a direct test: a chain of five with heavy links and no grounding must be refused. Grounding only the far end by 1e-10 must then be accepted, since the reference reaches everything through the links.

The existing order-keeping test is weaker than its comment claims. `solvedResidual` creates a fresh `JunctionSystem` each call, so no row ever offers its order to the next. I will pass one system through all rows. That makes the order kept from one `Define` to the next actually exercised. I will add a row that exchanges the second ends of two far links, 7 and 2900. Every junction keeps its degree, so a check that compared only counts or degrees would wrongly reuse the order, analysis and storage. The solve must still come out right.

For wide weights I need a known answer that doubles cannot spoil on the way in. I will choose pressures first along a breadth-first spanning tree from unknown 0. Unknown 0 alone is grounded, by 1e-10, at up to 1e10. Each child's pressure is its parent's plus a flow of at most 1 over a log-uniform tree weight in 1e-10..1e10. The pressures are held as a double-double pair, so tiny drops survive. Non-tree links get weights of 1e-10..1e-9 so they carry flows near 1. The right-hand side comes from those flows in long double. The measure is the largest flow error from `Drop`, including the grounding's flow, relative to the largest flow. It must be non-negative and below 1e-9 across three seeds.

The patterns should cover both arithmetic paths: a 400-long chain, renumbered sparse grids, and cliques of 48 and 49. The cliques probably straddle the switch from small-front loops to the blocked kernel. A 49-clique with a chain hanging off it checks a large front below ordinary columns. The callers in the whole-network solve still need a look, since they must move from `Slot`/`Values` to weights and groundings.